The hostile-input test builds a summary table of every damaged-input case, but it only goes to stdout. ctest hides that output unless it runs with -V or the test fails. The table should also be saved as a file next to the test program, so it can be read after a normal passing run.

Right now the Hostile test collects one formatted line per case into `table`. It prints a header, those lines and a "passed of total cases ok" summary with printf, and that is all. Under ctest that output is swallowed on a passing run, so the per-case timings and record counts are lost exactly when everything is fine. The cause is plain: the only destination is stdout. Rerunning with -V each time is not a real answer.

I am keeping the stdout printing and writing the same text a second time, into a file under BuildDir(). I open it with fopen in "w" mode and loop the header, lines and summary over both stdout and that handle. This keeps the two copies identical and avoids duplicating the format strings. If fopen fails, the handle is null and gets skipped, so the test never breaks over the file. The path joins BuildDir() with a backslash, which probably assumes a Windows build. It is worth checking that BuildDir() has no trailing separator. A check could confirm the file exists after the run and that its last line matches the printed summary.